The sign-in tests run with the base URL stored under "IP" and the configured default base URL both leading to the same fake server. A sign-in or server-time request sent to the wrong address still passes. Sign-in traffic should be checked against the stored "IP" server only, with the default base URL leading somewhere else that sign-in must never reach. The server-time test also waits on the text of a log line, which breaks whenever that wording changes. It should wait on something the test controls. Screenshots should be taken the same way the other suites take them.

Right now `SignInTest` derives straight from `AppFlowTest`, and every request is scripted and read on `server()`. Nothing in the fixture separates the "IP" address from the configured default, so both resolve to one fake server. If the login or `get_timestamp` call fell back to the default base URL, the assertions on `server().lastRequest` and `requestCount` would not notice. The accounts suite is moving to a `WithStoredIp<ApiUiTest>` base that gives a `defaultServer()` alongside `server()`. I want the same split here by deriving from `WithStoredIp<AppFlowTest>`. `server()` then stays the stored-"IP" server, and the default base URL leads to a second one where none of the sign-in requests may land. I'll put that in a short comment on the class so the intent is clear.

The server-time test has its own problem. It wraps `showSignIn()` in a `LogCapture` and waits until the offset file holds the expected text for the cases that set `c.stored`, or until the log contains "the offset stays as it was" for the others. That ties the test to a log message. I'd rather wait until `requestLog().handled(path("v3/vkt/index/get_timestamp"))` reaches `before + 1`, which is the point where the client has finished with the answer. Then I `drain()` and compare `stored()` only for the cases that set `c.stored`. The existing checks stay: the request count is `before + 1` and the query is empty. With that, `LogCapture` is no longer needed here.

The test about the server time waiting for the API address needs care. After the lookup is held, it currently removes "IP" from `env::defaults()` and then releases. That only worked because the default base URL went to the same server. Once the two servers are separate, a request without "IP" would probably go to the default server, and the wait on `server().requestCount` would time out. The test's name says the request goes to the base URL stored at that moment, so I'll set "IP" to `baseUrl()` explicitly before `lookup->release()`. That way the request must reach `server()` to pass. I still need to check what `WithStoredIp` sets up front, so this value matches what the fixture means by the stored server.

Screenshots also change. `driver().shot(...)` calls become `lookAt(driver(), ...)` from `support/LookAt.h`, the helper the messages tests now include. That keeps image capture consistent across suites, and the include replaces `support/LogCapture.h`.

The edge cases are the server-time rows without a stored value. For those, the test now only proves the answer was handled and the single request went out without parameters, and it no longer asserts anything through the log. The refusal and network-failure toast cases are unaffected apart from the screenshot call. A good test pins down that, after sign-in and the timestamp call, the login request carries the typed username and password on `server()`. The toasts should keep their two-second lifetime, and the timestamp request should arrive exactly once at the stored "IP" address.